Two pixel tests in the drawing suite, the one on the closing-parenthesis byte and the one on Hangul text, each repeat the same loop over a canvas. The loop counts the non-white pixels and the pixels where two canvases differ. The copies have already drifted: one counts ink on the script-drawn canvas, the other on the reference. I want one shared way to compare a drawn canvas against a reference, so the pixel tests read the same and new ones are cheap to add. The tests should check exactly what they check now.

Both tests fill two canvases, one painted from a script and one painted by code or by DrawTextW. Each then runs a nested loop over the full width and height, 80 by 20 in one test and 120 by 24 in the other. The loop counts non-white pixels as "ink" and unequal pixels as "differ". The tests then expect ink above a threshold (10 and 20) and differ to be zero. The only real difference between the copies is which canvas supplies the ink count.

I'll add a small free function, Compare, that takes the drawn canvas, the reference canvas and the width and height. It returns a Comparison struct holding both counts. Ink is always counted on the reference, which matches the Hangul test already. A struct keeps the two counts named at the call site, unlike a pair or two out-parameters. I'd rather not put this in a fixture method, since the comparison does not depend on fixture state. Passing the size explicitly keeps the helper away from any assumptions about what Canvas exposes. The same kind of tidy-up is under way elsewhere, with the owner-window fixture and the shared button attributes, so this fits.

The subtle point is the parenthesis test. I'll call it as Compare(fromScript, fromCode, …), so ink will now come from fromCode instead of fromScript. The differ count is symmetric, so it does not change. Whenever differ is zero the two canvases are identical, and the ink count is then the same either way. If they differ, that test fails on differ anyway, so the ink threshold never decides the outcome differently.

No new test is needed. The two existing tests keep their thresholds and their zero-differ expectation, and they still pin down that script-drawn text matches code-drawn text pixel for pixel. They also still check that enough ink exists that a blank pair of canvases cannot pass by accident.